Closures built for a script outside R cannot get at the handle that the script's own R closures hold as their first upvalue. So they cannot be tied to that script's lifetime and may outlive it. Code elsewhere needs a way to reach that same handle, with a clean failure when it is gone.

Each script keeps its handle userdata in the refs table at `s->handle_reference`, with the raw pointer in `s->handle`. Today `tq_timeline_lua_push_table_` and `tq_timeline_lua_push_function_` are the only ways into that per-script state. Code that builds closures elsewhere has no way to bind them to the script. I add a sibling accessor that returns the handle itself, rather than a copy or a fresh userdata, because the point is to die with the script.

I look the handle up through `push_refs` and `lua_rawgeti`, then drop the refs table. `push_refs` seems to leave one value even when it fails, so I pop that. I don't trust the slot alone: I check that the value is a userdata and that its pointer equals `s->handle`. That way a cleared or reused reference is refused instead of handing out the wrong object. On failure the stack is back where it started and the call returns false. Unlike the table accessor, this one adds no CRITICAL log; the header comment on this accessor says nothing about one. A test should check two things. First, the pushed value is the same userdata as the first upvalue of an R closure. Second, after the reference is cleared, the call returns false and leaves the stack top unchanged.